After an event that only counts on an algebraic component, both residual solvers currently skip recomputing consistent values whenever the reset leaves the state unchanged. The state after such an event should be recomputed like any other. Recomputation moves the algebraic components only within their tolerance, and that small lift must not make the indicator fire a second time.

Today both applyEvents paths (IDA's ResidualRun and the DASKR lambda) copy y before the reset and compare afterwards. If nothing changed, they skip the consistent-value restart: IDA just marks restarted_, and DASKR, after appending a sample when tracing, goes to fromStateAfterEvent. The special case exists because a recompute shifts algebraic z within the calculation's tolerance. That shift can lift a just-fallen indicator above zero, and it then falls again. measureFloors only covers round-off of a few ulps, far smaller than that tolerance. The skip hides the problem instead of describing it.

I want to always restart from consistent values. measureFloors will take an optional per-component spread: rtol·|y|+atol for algebraic components (id zero), and zero for differential ones. It perturbs each component by the wider of the spread and the nudge. IDA's rtolS has to be kept as a member for this. The test comment has to change to say z is recomputed and the lift does not count as a rise. The test should still pin that the event fires exactly once.